Switching head tracking on from the frame can leave the view reporting tracking as on even when the tracker's device never opened. We want tracking to count as on only when the tracker actually started. A failed open should leave it off and mark the tracker as not found. Asking for the state it is already in should do nothing, and switching off should release the device. This needs tests that run without an EDTracker attached. Separately, the existing play/pause cross-thread test shares plain ints between threads, which is a data race and should be fixed.

First, the existing play/pause test. Its client thread writes seenAfterPlay and seenAfterPause as plain ints. Meanwhile the GUI thread polls seenAfterPause inside PumpUntil. That is an unsynchronised read and write of the same object, so a race detector will flag it and the compiler may hoist the read. I make both values std::atomic<int> initialised to -1. The view's playingMask is read with an explicit load(), which suggests it is already atomic, and the explicit load keeps the intent clear. The test logic stays the same.

The larger need is a test for the head-tracking toggle. When WM_HEAD_TRACKING arrives with 1, trackerOn should end up 1 only if the tracker really started. An open that fails should leave trackerOn at 0 and CHeadTracker::found false. Repeating on or off should be a no-op. Switching off should leave CHeadTracker::device null. None of this can be exercised against real hardware in a test run, so I go through the tracker's hidapi seam, CHeadTracker::hid, a table of function pointers. I choose swapping that table over link-time mocking because it can change per test and be restored afterwards.

The fake is a small struct. It saves the current table, installs captureless lambdas, and puts the old table back in its destructor. Because the lambdas have to convert to plain function pointers, every piece of state they touch is a static inline member: the openFails switch, a read counter, a path, the product string "EDTracker EDTracker2", one hid_device_info and a dummy handle. Enumeration returns that single device info. Open returns nullptr or the handle's address, depending on openFails. Each read counts itself, writes azimuth 8192 into bytes 1 and 2, and returns 9. The remaining entries succeed or do nothing. I still need to check that the order of the entries matches how HidFunctions declares its members, since aggregate initialisation depends on it.

Order matters in the test itself. I construct the fake tracker before the ServerFixture so that startup enumeration already sees the fake device, which is why I can assert CHeadTracker::found right away. Destruction runs in reverse, so the server shuts down, and possibly closes the device, while the fake functions are still in place. Only then is the real table restored. The statics persist between runs, so the constructor resets openFails and reads on each iteration. One test loops over both a successful and a failed open.

On the success path the test pumps until the fake has been read at least once. That proves the timer is polling the device. It then checks that the document's listener azimuth is 45 degrees in radians, to within 1e-6. This assumes 8192 maps to 45 degrees under the tracker's scaling, and the comment records that assumption. After that, the test sends on again and expects trackerOn to stay 1. It sends off and expects trackerOn 0 with the device pointer cleared. It sends off again and expects nothing to change. On the failure path it checks trackerOn 0 and found false, and skips the rest.

The test pins down three things. The view's flag follows the tracker's real state. A failed open clears found, so the program does not keep trying a device that is missing. Toggles are idempotent in both directions. The frame's handler probably needs to change to match, so that it sets trackerOn from whether the tracker started rather than from the request. That code still needs a look.